Several image decoders convert bottom-up 24-bit BGR rows into 32-bit RGB pixels, and each keeps its own copy of that loop. The BMP decoder is gaining a path for header-less in-memory thumbnails. Every such conversion should go through one shared routine so the decoders cannot drift apart.

Today ImageFromBottomUpBgr checks the pointer, the size and that stride is at least width * 3, then allocates a Format_RGB32 QImage. It walks rows from the bottom of the source and builds each pixel inline as 0xff000000 | R<<16 | G<<8 | B, taking blue from src[0] and red from src[2]. The BMP decoder converts the same kind of row. With a packed-DIB path coming, that would be one more copy of the same bit packing. I will move the per-row work into a BgrRowToRgb32 helper in a bgr_rows header. It takes a source row, a uint32_t destination and a width. This function keeps only the bottom-up indexing through qsizetype(height - 1 - y) * stride.

Casting scanLine to uint32_t* instead of QRgb* is fine because QRgb is an unsigned 32-bit type. The helper has to force alpha to 0xff and keep the byte order exactly. A test should convert a small asymmetric bottom-up image with padded stride and compare every pixel against the old loop's output. The width 1 and height 1 cases also need coverage. The BMP decoder probably needs its own rows switched to the helper, which still needs a look.